The test harness can only start the aggregator binary directly. Some new service tests, probably around start-up and systemd behaviour, need to start it through a small helper program that prepares something and then execs the binary in its place. Starting a service must allow an optional wrapper command while the harness still signals, watches and waits on the service itself. Tests that start the binary directly must work as they do now.

Today `Aggregator::Start` builds argv from `BinaryPath()` alone and passes that path to `posix_spawn`, with the test's environment minus the service's own settings plus `env`. I will add an optional `launcher` argument that defaults to empty. It holds a program and its first arguments, and the binary's path goes after them. The spawned program becomes `args.front()`, so an empty launcher gives exactly the old call. `posix_spawn` does not search PATH, so the launcher's program has to be given as a path. The pipe, signal mask and signal-default setup stay as they are.

The launcher must exec the binary in the same process. `pid_` is what `Signal` and `WaitExit` use, so a launcher that forks would leave those calls aimed at the wrong process, and I will state that requirement in the comment. I build `args` first and never change it afterwards, so the `char*` pointers in `argv` stay valid for the whole spawn call. Existing callers pass no launcher and are unaffected. A test should check that a binary started through a trivial exec-ing launcher still logs its start-up lines, stops on a signal and returns the binary's exit status.